The file analysis that runs before an acquisition reads its inputs from, and writes its results into, one large mutable acquisition state that every stage shares. Nothing shows which fields the analysis needs and which it fills in: the File Number, whether barcodes are missing, the post-2020 figures and the senders still to code. Its only answer is a bare true/false. I want the analysis to take just the caller's options, the prepared file, the transaction and the UI, without changing them, and to return its findings as a distinct result. The writing stage should then consume those findings explicitly, so that each stage's contract is clear and can be tested.

Today FileAnalysis holds an AcquisitionState& and reaches into it for everything. It gets the UI through state.ui, the transaction through state.transaction, and file facts such as integratedFile, skipFirstLine, importChecksDisabled, extraRefOrdChecks, depositor, postcodes and session. It also takes caller options from the same object: addressErrorsNonBlocking and dataModule. Along the way it writes fileNumber, barcodeMissing, post2020 and sendersToCode back into that state, and run() returns only a bool. A reader cannot tell which of these fields are inputs and which are outputs. The writing stage then depends on values that the analysis left behind as side effects.

I am splitting the state along its real seams. The first part is the caller's request: dataModule, addressErrorsNonBlocking, generateContacts and the dispenser. The second part is the prepared file: the integrated and chosen file paths, skipFirstLine, the check flags, the depositor, postcodes, session, warehouse and contactLine. The third part is what the analysis finds. FileAnalysis will take the request and the file by const reference, plus the fb::Transaction& and Interaction& directly, and keep the findings as a member. run() will fill that member and return it by const reference, with an acquirable flag in place of the old bool. One option was to keep the bool and expose getters for each finding, but that only scatters the outputs again. Returning the whole record lets the writer take it as one value. The other option, copying the state, keeps the mutable bag alive and solves nothing.

Behaviour must not change. The old run() returned false early when survey() failed, and otherwise chained the checks with &&. A single && chain that starts with survey() gives the same short-circuit order. Order matters in one place: checkDeliveryNotes reads the File Number that checkFileNumber stored, the truncated one, and it will now read it from m_findings. m_findings is reset at the top of run(), so a second run on the same object cannot carry over a stale File Number or stale sender list. If survey() fails, the findings stay empty and acquirable is false. The returned reference lives only as long as the FileAnalysis, and callers must respect that.

Some knock-on changes follow. The SenderToCode type currently sits inside AcquisitionState, so it has to become a type of its own that the findings can hold. The header needs forward declarations for Interaction, AcquisitionRequest, PreparedFile and fb::Transaction, and it must include the findings header because run() returns that type. Its comment should say that the inputs come from the prepared file and the request, and that queries run in the analysis' transaction.

The writer and ShipmentWriting must stop taking the state and instead take a single input that bundles the request, file, findings, UI and transaction. The writer used to zero state.session after marking the session as failed, so that the caller's clean-up would not mark it twice. With the file now const, it should report that fact in the outcome instead. Its cleanUp(state) call becomes a plain progress reset. The caller that builds these pieces and sequences the stages still needs a look.

Tests should pin down the following. A file whose File Number is already in CORVELANE yields acquirable false, with fileNumber still set. A File Number over 20 characters is truncated in the findings. When addressErrorsNonBlocking is set in the request, the postcode check is skipped. Running the same analysis twice gives fresh findings each time. sendersToCode and post2020 arrive in the findings for the matching sender and depositor modes. The writer's failure outcome flags the session as marked when a dispenser is present and the session is nonzero.